When training is active and the focuser drops off the line, the user can confirm a store ("OK") and then a stop ("T", answered Yes to "STOP TRAINING ?") before the device is back. Today the device does not reliably hear both once back: the store being sent again can take the stop's place. The device should hear every training command the user confirmed after confirming it, each once and in the order confirmed, so that a store followed by a stop is not lost, duplicated or reordered.

The link keeps one slot for a training command written but not yet answered, g_unconfirmedTraining. When the focuser is found not listening, focuserNotListening copies it into one repeat slot, g_repeatTraining, and sets g_raiseTraining so the command goes out again at the end of the tick. With only one slot on each side, two commands confirmed during an outage cannot both be kept. A store confirmed first and then a stop probably end with one overwriting the other, and going by the symptom it is the resent store that goes out in the stop's place.

I am replacing the two slots with an ordered queue of confirmed commands not yet written, g_trainingQueue, and a record of those written since the focuser last answered, g_unheardTraining. When the focuser is not listening, the unheard ones go back on the front of the queue in their original order, ahead of anything confirmed since. A start or stop that matches the command already at the front is the same request and is not queued twice. A store is always its own step and is never merged. g_raiseTraining stays set at the tick's end because the cycle sending the command may still lower its flag. Where the commands are written and where an answer clears g_unheardTraining also needs a look.

The test starts training, restarts the emulator for 1500 ms, and confirms OK and then T while the device is off. It checks that training still reads active and that both clicks land before the device is back. It collects the ":St" commands received on channel 4 after that moment and waits until ":St00#" appears. It then waits a further 1500 ms to catch any late repeats and requires exactly ":St05#" followed by ":St00#". The soak invariant also changes: each confirmed command must reach the device after it was confirmed and in order, with a start or stop confirmed twice before the device heard it counting as one.